Every window title gets "— Vorlant" appended by the platform (X11, Wayland, Windows), because setting the program's title sets Qt's application display name. Window captions should read exactly as the program sets them. The title should still be available to the program and shown on error boxes.

Right now `TQtApplicationServices::SetTitle` stores the title by calling `QGuiApplication::setApplicationDisplayName`, and `Title()` reads it back from there. That display name is the cause of the problem: once it is set, the platform integrations append it to every top-level window title. So the main form's caption, which is built from the version data, ends up with a "— Vorlant" suffix that we never asked for. `ShowException` also uses `applicationDisplayName()` as the message box caption.

I'll keep the title in the services object itself, as an optional string guarded by a mutex, because `Title()` may be read from other threads. When the title is unset, `Title()` falls back to `QCoreApplication::applicationName()`. `ShowException` then takes its caption from `Application().Title()`, so it no longer relies on Qt's display name.

The test should show the form and check that the native window handle's title equals the caption exactly. It should also check that `applicationDisplayName()` still equals `applicationName()`, as it does by default while the display name is unset.